Today only the crystal-orientation view can show a progress dialog with Cancel and a busy cursor while a background calculation runs, and that code is written inline in its constructor. Other program windows, including the Multiple-Beam window that is becoming available, need the same behaviour. The goal is for any window running a background task to show the same delayed, window-modal progress dialog with Cancel and a busy cursor, without each window copying the code.

At present COrvoView's constructor connects to runner_'s runningChanged. When a run starts, it sets the busy override cursor, disables calculate_, and creates a window-modal QProgressDialog with a 400 ms minimum duration. The dialog has auto-close and auto-reset off, and its value is capped at 99 so it does not finish on its own. Cancel is wired to the runner's cancel, and the dialog deletes itself when running goes false. When the run ends, the handler restores the cursor and calls ShowModel. Only the dialog-and-cursor part is generic, so I am moving it into a free function in BackgroundRunner.cpp, declared in the header next to the class, that takes the runner and the parent window. The view-specific ShowModel call stays in the view as its own runningChanged connection.

I'm not putting this inside BackgroundRunner itself, because the runner should stay free of widgets. A test harness drives it headlessly, and a free function lets each window opt in. The old handler also disabled calculate_ on start; whether ShowModel still covers that needs a look. The cursor restore must stay paired with its set. A test should check that the MultipleBeam action is enabled.